The Options menu is filled by each module appending its items to the end of a raw QMenu, so the order of Application options, Compiler options, code templates and file archive options depends on construction order. Items should go into named menu groups, so that their placement is fixed no matter which module adds them first.

Right now addApplicationOptionsItem takes a QMenu& and passes it to addOptionDialogItem, which calls addNamedItem and appends the action at whatever the end of the menu is at that moment. So where "Application options" lands depends on when this function runs relative to the compiler options, the code-template commands and the file-history commands. I'm moving to a MenuGroups registry. Each caller names its slot, here MenuGroup::OptionsApplication. addOptionDialogItem builds the action with newNamedItem, parented to menus.menuOf(group), and then menus.add places it.

I could have kept passing a QMenu and tried to insert at the right index. That breaks as soon as another module's items are added. Groups keep ordering in one place. The header forward-declares MenuGroups, and this file includes MenuGroups.h. The compiler-options, template and archive items switch to their own groups in the same way. A test should check that the Options menu order is the same whichever order the adders run in, and that mnuApplicationOptions still opens its dialog modally.